A tournament's chosen options cannot say which game the table plays. The standard no-limit rules exist beside the classic game, but nothing in Options records that choice, names it, saves it or shows it. It should be a real option, and choosing the standard rules should also mean the standard hand ranking.

Today this file gives each option (pace, levels, ranking, opponents) a name through name_of, a reverse lookup such as opponents_named built on the shared named helper, and a place in options_words. A rules choice needs the same three things. The name is "classic" or "standard", so the command line and the settings file can spell it, and the lookup lists both values the way the others do. The standard rules always rank hands the standard way, so I want one function that turns the chosen options into the options a tournament plays by, forcing ranking to standard under those rules. That keeps a stale ranking=classic from applying to a standard game, and the player's chosen ranking is still kept as chosen.

For options_words I only append " rules=standard" when the rules aren't classic. Classic lines then read exactly as before, and whatever depends on that text probably keeps its classic values. Saves need the rules field written out. On reading, a missing field must fall back to classic so older saves still load. A test should check that reloading before every hand under the standard rules changes nothing, and the standard signatures need pinning again.